Several test fixtures each build their own temporary drive: make a temp folder, point a SORVANE_DRIVE_x variable at it, forget the folder cache, then undo all of it on teardown. The safe-rename tests instead borrow this helper from the scanner fixtures. This setup should live in one shared place that every test suite can use, so it stops being copied and drifting.

In the safe-rename test, the file pulls in the scanner's fixture header only to get TempDrive and ReadAll, and Content reads a file through ReadAll on drive_.Native(relative). Meanwhile the platform tests for list folder, file services, move fallback, file errors, folder relisting and killed moves each repeat mkdtemp, setenv, ForgetFolderCache and remove_all by hand. I am moving the drive helper into its own support header, support::TempDrive. A queue test should not depend on scanner fixtures, and a single RAII type ends the copied teardown code. Once that type has its own Read method, this file no longer needs ReadAll. Here I only swap the include and the using declaration, and call drive_.Read(relative).

Other fixtures keep root_, initialised from drive_.Root() after drive_, so their bodies stay the same. File errors need a base directory and chmod, so they hold an optional that is filled in MakeRoot. The helper also has to reset the folder cache and restore owner permissions before it removes the folder. Existing tests, whose contents are unchanged, should keep passing.